The dark palette helper used for contrast checks only fills in a few colour roles. Everything else, such as the bevel and frame shades, bright text, and most of the disabled group, keeps the default light-theme values. Widgets drawn under it therefore mix dark and light colours, and the contrast results stop reflecting a real dark desktop. Every role in every group should be consistently dark-themed.

Right now `darkPalette()` starts from a default `QPalette` and sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and PlaceholderText for Active and Inactive. For Disabled it only sets Window, Base and Button, plus WindowText, Text and ButtonText to grey (127, 127, 127). The roles the style uses for 3D edges and frames (Light, Midlight, Mid, Dark, Shadow) and BrightText are never touched, so they keep whatever the application default supplies, probably light-theme shades. Anything `textContrast` measures near frames or bevels is then sampled against the wrong background.

Rather than extend the per-role loop and risk missing another role, I'll build the palette with the nine-colour `QPalette` constructor. It derives every role in all groups from windowText, button, light, dark, mid, text, bright text, base and window. I pass `dark.lighter()` and `dark.darker()` for the bevel shades, `dark` for mid and window, `base` for base, and white for bright text. After that I still override the disabled WindowText, Text and ButtonText to mid grey (127, 127, 127), so the disabled text stays readable. Highlight, HighlightedText and PlaceholderText are no longer set explicitly and will come from the constructor's defaults. Any test that relies on the old blue highlight or black highlighted text needs a look. A test should confirm that Light, Mid, Dark, Shadow and the disabled-group roles are dark-themed, and that disabled text is the expected grey.